The global MP3 bit-rate table is a second, mutable copy of the encoder's own list, and every entry point and test has to remember to call FillBitrateTable before parsing or start-up. That ritual is easy to forget and serves nothing. Start-up should work without it, with bit rates coming from one place.

Right now main calls FillBitrateTable before parsing the command line, because the parser checks bit rates against the table. InitialiseProgram calls it a second time after the application object exists. The globals file keeps an std::array<int32_t, 18> BitrateTable that is already initialised from MP3BitRates, and FillBitrateTable only assigns MP3BitRates to it again. So the calls repeat what static initialisation already does, and tools and tests repeat the ritual as well. I'm dropping the global and the function, not fixing up their call order. Keeping them would leave two sources of truth that could drift apart.

In this file I remove both calls and trim the comment in InitialiseProgram that lists the bit-rate table among the start-up steps. I also pick up the header move from platform/ to base/ for exception.h and termination_signals.h. The parser, and anything else that read BitrateTable, probably needs to read MP3BitRates from the mp3 output header instead, and I still need to check those places. The command-line tests that called FillBitrateTable should still accept a valid --vbr range and reject --bitrate 100 without any set-up.